On GNOME, keep-awake falls back to the session manager through a separate inhibitor class. That class duplicates what the cookie-based freedesktop inhibitors already do: ask for a hold, keep the returned cookie, give it back. GNOME's fallback should share that one path so it behaves and logs like the others.

Today the backend list puts a FallbackInhibitor on non-KDE-style sessions. It tries CookieInhibitor::screenSaver first and uses a GnomeInhibitor built on the session bus when the screen saver refuses. GNOME's org.gnome.SessionManager differs from the freedesktop services in only three ways. Its Inhibit takes an application, a window id, a reason and a flags word. Its release method is spelled "Uninhibit", not "UnInhibit". Its service, path and interface names are different. Otherwise it hands back a uint cookie exactly like ScreenSaver and PowerManagement. So I am making CookieInhibitor take its Inhibit arguments and its release method's name, and adding a gnomeSession factory that passes no window (0) and the idle flag (8). This file then only swaps the second FallbackInhibitor argument and drops the gnomeinhibitor include.

The case that matters most is the exact spelling of "Uninhibit" on GNOME's path. Another is a screen saver that refuses late, after hold() has returned, so the fallback still has to be reached. The tests' fake services probably have to follow, since they move into a shared helper. A test should pin down the argument list GNOME receives and that the cookie is returned through Uninhibit. Any remaining uses of GnomeInhibitor and the build files still need a look.